Keyframe tracks in 3DS files that are marked to loop play back the same way as tracks marked to repeat. A repeating track restarts from its first key, and the end keys take their tangents from their own segments. A looping track should join its last key to its first without a kink: the tangents at the ends should come from the keys on the other side of the joint. Today a looping animation, such as a node that swings out and back, shows a visible jolt each time it wraps. Looping tracks should play smoothly across the wrap and keep doing so on later cycles.

At present `load3ds_c::FillEnvelope` copies the keys, sets `END_REPEAT` on the envelope when `Repeats(flags)` holds and sets no end mode otherwise, then calls `ApplyFirstKey`. The track flags can tell a repeating track from a looping one, but the envelope only ever gets the repeat mode. So the curve treats a looping track's end keys like open ends, and their tangents become the slopes of the adjacent segments. For a track that goes 0, 10, 0 over frames 0, 10, 20, the first key then has slope 10 and the last key slope -10, where a loop should give them slope 0 because the key before the first is the key before the last.

The fix is to pick a loop end mode when the flags say loop, ahead of the repeat test, and keep repeat and none as they are. I want `envelope_c` to own the tangent rule at the joint, so I would rather not add a special case in the loader that changes the key values or adds keys. A loader-side change would only fake the tangents and would drift from how the envelope evaluates frames past the end. I need to check that the envelope has an `END_LOOP` mode. If it does not, it needs one: when looping, the neighbour of the first key should be the key before the last one, the neighbour of the last key should be the key after the first, and evaluation past the end should wrap. I also need a `Loops` test on the flags that is kept separate from `Repeats`.

The test should put two nodes side by side with the same three keys, one flagged to repeat and one to loop. Each node is sampled a quarter of the way into the first segment, three quarters of the way into the last segment, and on the second cycle at frame 22.5. The Hermite weights give the expected values: the sloped value for the repeating node and the smooth value for the looping node. A sample exactly at frame 20 on the looping node should give 0.